The main window class and most of its members carry opaque names: form-designer leftovers such as the class name and the numbered slot names, and short abbreviations like the ones for opening a group, setting or clearing the result, reading start-up settings, and opening the batch window. The header comments exist mostly to translate these names. Anyone reading or extending the navigation code has to decode them first. I want the main window, its navigation and result methods, its slots and the related state to have descriptive English names. Behaviour, saved settings and widget object names stay exactly as they are.

The header declares `TForm1`, a `QMainWindow`, and most of its interface can only be read through the comments beside it. `dkwz(int fun_num)` is glossed as opening the group with that number. `setjg` and `clearjg` are the result view's setter and clearer. `qdmrpz` reads the settings before the widgets are built. `pljsExecute` opens the "批量计算" batch window. The slots `formResize`, `qhToolButton1Click`, `mainNotebook1Enter` and `shzExecute` are named after events or buttons, not after what they do. The state is `fun_num_`, read through `funNum()`, and the forms stack is `jsNotebook_`. None of this is wrong, but every reader has to translate it before reasoning about navigation.

The remedy is a pure rename to names that say what each member does. The class becomes `MainWindow`. The navigation calls become `openGroup`, `groupNumber`, `showResult` and `clearResult`. The slots become `splitPanels`, `toggleLeftPanel`, `enableGridCommands` and `openSettingsDialog`. The private helpers become `readStartupSettings`, `openStartGroup` and `openBatchWindow`. The member variables become `group_number_` and `formsNotebook_`. I considered keeping the old names and adding aliases or longer comments. That would leave two vocabularies in the code, and the comments already show that explaining opaque names doesn't scale. Once the names carry the meaning, the gloss comments can be shortened. I keep the `// FormResize` note and the kfzb/tzb/fzb/zhzb remark on `showTables`, because they still help connect a member to its counterpart.

The rename reaches beyond this header. Every out-of-line definition in the settings and navigation sources has to change qualifier. So does every pointer-to-member `connect` that names `&TForm1::...`, such as the splitter's `splitterMoved` hookup and the menus' `aboutToShow`. The nav group field `fun_num` becomes `number` to match, so `enterGroup`, `runGroup` and `navigate` read `group.number`. The about dialog class gets a readable name in the same pass. `main` and any tests that construct the window or call `dkwz`/`funNum` need updating too. I still need to grep for string-based `SIGNAL`/`SLOT` connections or `QMetaObject::invokeMethod` calls by name. Those would compile and then fail silently at run time, whereas the pointer-to-member connects fail loudly at build time.

Some things must not change. Runtime strings such as the action object names ("shz" and the rest), the "leftNotebook1" lookup through `findChild`, and the notebook names taken from `group.notebook` identify widgets at run time. They may be referenced from settings or tests, so they stay as they are. The settings file name and keys are untouched. `menu_pos_list` is still indexed by the group number, so saved positions keep working. Because `Q_OBJECT` stays, moc regenerates the meta-object under the new class name. Anything that checks `metaObject()->className()` or `qobject_cast` by name would need a look.

Behaviour has to stay identical. `openGroup` still looks up `nav::groupByNumber`, runs the group when it exists and returns whether it did. `navigate` still routes items without a main page to the batch window and clears the result after switching pages. The default group number is still 1.

Tests should pin that equivalence down through the new names. `openGroup` should return false for a number with no group and leave `groupNumber()` unchanged. A valid number should return true and make `groupNumber()` match it. After navigating, `clearResult` should have emptied the result view, and `showResult` should fill it. The remembered sub-analysis should survive a settings round trip as before.